Setting a schedule whose command holds a '%' that no backslash escapes fails today with a bad-parameter error. Commands like "date +%F" are common, and lines written by hand with a bare '%' cannot be read, moved or removed by command either. Setting a schedule should accept any such command and write it so that cron runs it whole, with no part sent to its input. Reading a schedule back should give a form that sets the same line again. The schedule should be found by its command whether the '%' is escaped or bare.

Right now ZEPAScheduleSet refuses any command that HasBarePercent flags. That means a '%' with no backslash in front of it, which cron would treat as the end of the command. FormatLine copies szCommand into the line as it is, and ZEPAScheduleGet looks the line up with szCommand as the literal key. So a caller has to escape each '%' by hand and then pass the escaped text back to find the line. A hand-written line with a bare '%' can be found only by its exact text.

The refusal protects cron's reading but pushes work onto callers. Instead I add EscapeCommand and use it in FormatLine. It adds a backslash to every bare '%' and leaves a "\%" that is already escaped as it is. Under cron's rules ("\%" is '%', "\\" is '\'), the command then runs as the caller meant it. An even backslash count before a '%' needs care: in "a\\%b" the '%' is bare and must get its own backslash. A trailing backslash, as in "100%\", must also come through intact.

For reading, UnescapeCommand turns "\%" into '%' and leaves "\\" alone, so escaping the result gives back the stored text byte for byte. FindLine walks the crontab and matches a '%' in the key against an escaped or a bare '%'. This way a given form, a read-back form, a stored form or a hand-written line all find the same line. Its text then becomes the key for MOLBFileGetLine and the line functions, which also covers Remove. It returns 1, or 0 with 0x2000 when no line matches, or -1 with the error set. The HasBarePercent check goes away, and FormatLine now also fails when memory runs short.

The tests should cover a table of given, held and read forms. Each form should find the line, and a set after a get should rewrite the line in place. A hand-written bare '%' line should be set again with the '%' escaped. No line written by set may leave a '%' that cron cuts at, and each command should produce exactly one line.